Nearly constant responses such as 0.1 everywhere, 2e4 + 0.1, or values a few ulps apart are not treated the same as exactly constant ones. Absolute variance floors like 1e-12 also distort results for data in very small or very large units. I want one shared flatness test, and scaling that is exact and relative to the data's own scale, so results do not depend on units.

Today each consumer makes its own call on flatness and scale. The Fisher scores add a fixed 1e-12 to v1 + v0. The standardizer set std to 1 for any variance at or below 1e-12, which also flattens a real trait measured in units of 1e-6. A response that is constant except for rounding gets past exact-equality checks and yields noise. I want one place, next to response_origin, that decides "constant up to rounding". It should centre the sums on the origin so that sy and syy keep their digits for offset data. It should then ask residual_is_rounding_zero with one column whether syy − sy²/n is at rounding level relative to y'y.

Non-finite sums return false, so a NaN keeps its own outcome, and n = 0 counts as flat. For rescaling I also need an exact divisor: the power of two nearest x by ratio. Rounding in the log2 domain compares the frexp mantissa against sqrt(1/2). The result is clamped to a normal exponent, and it falls back to 1 for zero, negative or non-finite x. Callers in the Fisher scores, conjunction and standardizer code can then express floors in the data's units. Tests should pin down the exact-power and midpoint mantissas, 0 and NaN, extreme magnitudes, and flat detection for the offset and few-ulp examples.